When both calls of an a-priori hypothesis are known, the deep decoder's search over the remaining free message bits is limited by a candidate budget. It only reaches a bounded flip order, so several strong wrong signs among the free bits or in the parity can make it miss the sent codeword. It also has no clear measure of how far ahead the best candidate is. We want every codeword allowed under the known bits weighed, returning the closest acceptable one with its exact distance and the runner-up distance. Callers could then accept decodes at a looser threshold without admitting noise.

Today ordered_statistics_decode_known places the known bits first in the basis. It then flips combinations of the free basis positions up to the largest order whose cumulative count fits `budget`, and keeps only candidates that pass the CRC. The docs elsewhere say that with 61 known bits this reaches order 4 over 26 free rows at a 40,000 budget. It is still a partial search, though. Six wrong free bits plus parity errors fall outside it. It also reports only the best distance, so the caller has nothing to measure how distinct that best is. The caller's both-calls limit sits at 0.16 for that reason.

With both calls fixed there are only 14 free bits before the CRC, and the CRC bits follow from them. So every codeword can be enumerated. I'll declare known_codewords_decode. It weighs all 2^free codewords at once with a Walsh–Hadamard transform over the received magnitudes, and it refuses, returning -1, when more than kExhaustiveFreeBits (16) are free. It takes a `max_distance`, and an `accepts` predicate so the caller can impose agreement with the pattern and a valid layout rather than just the CRC. It also reports the second-closest accepted distance, or infinity when there is none, so the caller can demand a gap (0.0065) alongside a 0.20 limit. It returns -1, leaving outputs untouched, when nothing is accepted or the best lies beyond `max_distance`. Hypotheses fixing one call keep the ordered search, which is probably exposed through another declaration. I need `<functional>` for the predicate.

Tests should check that with 61 bits known, six wrong free-bit signs and four wrong parity signs still give the sent codeword at its exact distance. They should also pin the second distance, the effect of `max_distance` and rejection by `accepts`, and -1 when too many bits are free.